When the console refuses something, for example a block number outside 0 to 255 or a registration number that is too long, the operator gets a message box with an English, log-style sentence. The same happens when the reader library cannot be loaded. Operators read Korean and cannot act on these texts. Refusals and failures should show a short Korean message that names the offending value. The log should keep the full English detail for whoever investigates. Pressing Enter on a focused button should also press that button, as operators expect.

Right now the local `Refused` exception carries one English string, such as `block number "x" is not a whole number from 0 to 255; nothing was sent`. `Guarded` takes `e.what()` and passes it to `ReportError`, which both logs it and shows it. So the operator and the log see the same text. `RefuseWrite` takes a single `problem`, logs it under lcConsole, and throws it. The English is useful in the log but wrong for the dialog.

I want to split each error into two texts, a Korean one for the operator and an English one for the log. The error boundary is changing so that `ReportError` takes both texts and `TextsOf` pulls them out of an exception. Exceptions opt in by also deriving from `rfid::ForOperator`, which holds the operator text next to `what()`. I could have turned `what()` into Korean and dropped the English. But the log is where the loader's reason and the exact numbers matter, for example "cannot open shared object file". It should stay readable to whoever maintains this. Mixed inheritance keeps every `catch (const std::exception&)` working and leaves `what()` as the detail. So `Refused` gets a two-argument constructor and derives from both. `NotSingleByte` and `WriteTooLong` in the other files get the same treatment.

In this file, `BlockNumber` throws with a Korean sentence that quotes the text and ends with "보내지 않았습니다." on a second line. `RefuseWrite` takes a second `operatorText` parameter and appends "\n저장하지 않았습니다." itself, so each call only gives the reason and the value. One edge case is the write path, which catches a `Refused` from `BlockNumber` and forwards it through `RefuseWrite`. Passing the operator text as-is would produce both "not sent" and "not saved" trailers. So I take only the first line with `section(u'\n', 0, 0)` before forwarding. That gives one trailer, the one that fits a write. Each of the other refusals in `CmdDiv_WR_Click` gets a Korean text with the real value. That covers the box-length check, `G_DataLen` outside 0 to 16, the number longer than `G_DataLen`, the padded number not fitting `boxLimit`, and characters that cannot be encoded. For the padded cases the message should quote `padded`, not the raw number, because that is what was refused.

The Enter behaviour is separate but belongs to the same operator-facing fix. I include the new helper header and call `rfid::ui::EnterPressesFocusedButtons(this)` at the end of the constructor, after `ConnectHandlers`, so all buttons already exist. The legacy form gets the same call. The header declaration of `RefuseWrite` needs the new parameter and a comment. Other places that put `e.what()` in front of the operator, such as the instance check in `Main`, need Korean text too. It is worth checking whether any remaining `ShowMessage` calls still pass English.

The tests should pin several things. A bad block number's message should contain "블록 번호" and the quoted text. Each write refusal should mention its Korean reason with the exact value, for example "8자리를 넘습니다: 1234567890" and "보낼 수 없는 문자가 있습니다: 000000012가". They should check this in both write modes. `LabMsg2` should still read "저장 실패", and nothing should be sent. A failed library load should show exactly the Korean not-loaded text. The loader's English reason should be captured from the message handler in the log.